Selecting an .epub book in the library tree today treats it like any other unknown file and loads it as plain text, which shows the archive bytes. The reader should open EPUB books properly in the text view, at the place they were last read. Marks and the bookmark must be kept in the book's own reading record, never written into the book file. A book that cannot be shown should produce a clear message and leave the window as it was. Leaving the book, whether for another node or the manual, should save the reading position.

Right now the type of a node comes from kindOf, which checks the extension and falls through to Kind::PlainText. An .epub therefore goes to loadTextBook with RichTextView::LoadPlainText, and the user sees garbage. After any successful open, OpenTheNode also looks up a bookmark offset from the bookmark file. That idea does not carry over to EPUB, where the text in the view is one chapter built from a zip archive.

I'll add Kind::Epub with a check for ".epub", placed before the PlainText fallback, and a loadEpubBook helper. The helper hands the path to the session object the main window already owns, epubSession(). If open fails, it shows MessageBox::warning with the session's error and returns false, and none of the other views are touched, which matches how other refused books behave. On success it shows txtBook, hides wbBook and pdfBook, releases the Word container, calls DisableInterface(3), and sets state().Kind to BookKind::Epub. I release the busy pointer before calling it so the warning does not appear under an hourglass. The bookmark-file lookup at the end of OpenTheNode has to be skipped when the kind is Epub, because the session restores its own position. Applying a file offset on top of that would move the reader away from the right place.

The other case to handle is leaving a book. OpenTheNode and OpenManual both need to call epubSession()->close() after the SaveChanges check and before clearing the view, so the position is written down. I expect close() to do nothing when no EPUB is open, so calling it unconditionally should be fine, but the session code needs a look to confirm that. Elsewhere, RedPen and Bookmarks have to check isOpen() and send marks and the bookmark to the record instead of writing the file. RichTextView needs a way to accept a document the session builds.

Tests should cover: opening an EPUB from the tree shows chapter text, not bytes. The file's hash is unchanged after marking and bookmarking. The position comes back after a restart, and also after the process is killed. A broken EPUB gives a warning and leaves the window unchanged.